The class names in the editor code are opaque carry-overs such as TXMLSource, TVelmorant, TTT and TXML, and the header and class names don't match. Anyone reading or extending the code has to guess what each window is. The source viewer, the main window and the other tool windows should carry names that say what they are.

Today the source viewer window is declared as TXMLSource, a QMainWindow that loads the "ShowSource_" placement. Its constructor takes a SettingsStore, a UserDialogs, the Document and an optional parent, and it keeps the dialogs reference in dialogs_. Its header is included as Showsource.h, so the class name, the file name and what the window does all disagree. I want the class called SourceViewer, and the leading comment should use the same name. The dialogs interface it depends on is being renamed to UserQuestions across the project, so its forward declaration, the constructor parameter and the dialogs_ member all switch to that type. This is a rename only. The behaviour stays the same, and I'm leaving the member and parameter names as they are to keep the change narrow.

The main window holds a SourceViewer pointer, creates it, and passes it to SourceCommands, and its own class and includes are being renamed too. That means every includer and every slot pointer such as &TXMLSource::SaveAs1Click has to be updated in the same pass. Anything else that references TXMLSource or UserDialogs still needs a look. A build of the whole project, plus the existing tests that drive Save As and Close through their object names, is what confirms nothing was missed.